The score view has no undo or redo, and note fingers always show with no way to turn them off. Page Up and Page Down are used to shift the computer-keyboard input octave, so they cannot step through measures. Users want undo/redo, a toggle for finger digits, and octave shifting on "." and "," so Page Up/Down can move between measures.

Today the view's OnCommand handles the magnifier and passes everything else to the entry-tool and settings handlers, so undo and redo never reach it. The document probably already keeps an edit history that I can call through Undo and Redo. One risk: m_pLinkStart points at a note picked when the right button went down. An undo can swap out the song's notes while that drag is still in progress, and the pointer would then dangle. So OnUndo and OnRedo clear it before calling the document. Finger display needs an m_bShowFingers member, on by default. SetShowFingers redraws through InvalidateErase, and only when the value actually changes. DrawScore receives the flag, and the quick redraws after a click, or after a double click on a note that is not carried, unite the finger digit's rect with the bar's rect when the flag is on.

For the octave shift I could keep Page Up/Down and put measure stepping on other keys. But "." and "," sit under ">" and "<", which suits up and down, and this frees Page Up/Down to become shortcuts for measure stepping. keyPressEvent still ignores these keys when Ctrl, Alt or Meta is held. The header comment on keyReleaseEvent needs to say the new keys. The existing played-keys test that pressed Page Up should now press Period and check that the sounded note moves up an octave.